Option buttons in the settings editors always sit side by side in one row. The coming Port Switches page needs three port columns next to each other. Some of its option groups have long labels, such as "Timer Starts After COS", and a single row is too wide for that layout. An editor should be able to ask for an option group to stack its buttons one under the other. Existing groups should keep their horizontal layout.

Today the Options control builds its QGroupBox with a fixed QHBoxLayout, so every radio button lands in one row. ControlKind carries no hint about layout, and Options() takes only the entries. To fix this I give ControlKind a Qt::Orientation that defaults to Horizontal. Options() gets an orientation parameter that also defaults to Horizontal, so every current caller keeps the same row. In the control I use a plain QBoxLayout whose direction is TopToBottom for Vertical and LeftToRight otherwise. That is simpler than choosing between two layout classes, and it keeps the same object-name scheme for the buttons. The include changes from QHBoxLayout to QBoxLayout.

The header has to declare the new member and the new default argument. The port-switches editor can then pass Qt::Vertical for rows like the tone-encode timer start. A test should build a two-button group in each orientation and check the positions after show(). Horizontal should give a larger x at the same y, and vertical a larger y at the same x. It should also check that the stored value is still selected when the editor loads, and that a click is applied.